The Editor class header is still indented in the old two-space style: members at two spaces, access specifier at column zero. The rest of the project is moving to four-space indentation with an indented "public:". This header should match, so the code base reads consistently and formatter runs produce no churn.

The Editor class holds the main window, the data module and the three dialogs as direct members. It also holds the UnplacedTexts list, and it declares a constructor taking Prompts, a destructor and deleted copy operations. Nothing about its behaviour is wrong. The other sources are being reformatted to four-space indentation with access specifiers indented by two. Long comments are rewrapped at a narrower limit. This header still uses the old layout, so it stands out and would be rewritten on the next formatter pass.

I am changing only whitespace here: the "public:" label moves to two spaces, and every member and comment moves to four. Member order matters because it fixes construction and destruction order, so I keep the declaration order and all names and types exactly as they are. The long UnplacedTexts comment still fits, so I leave its wrapping alone. No test needs updating. A build, plus a check that the formatter leaves the file unchanged, is enough.